When a card-key transfer fails because the card's sessions are lost, it is retried. Today that second try runs with the handle's full timeout again, so one request can take up to twice its limit. The retry should count against the same request limit and only use the time left.

Today performWithCardKey runs curl_easy_perform, and if the card's sessions turn out to be lost it points the handle at the engine again and performs a second time. Whatever CURLOPT_TIMEOUT the caller set still applies in full, so the retry gets a fresh budget. Callers that already track a request-wide limit, probably for redirect hops, have no way to pass it in. I want to take an optional const Deadline* defaulting to nullptr, which keeps every existing call site compiling. Before the second perform, Deadline::arm sets CURLOPT_TIMEOUT_MS to what remains. If nothing remains, arm returns CURLE_OPERATION_TIMEDOUT and the second perform never runs.

The header has to include CurlHandles.h for the type. The lone error buffer gets cleared beforehand, so a timeout from arm leaves it empty, which is acceptable. With no deadline, the retry behaves as before. A test should pin down two things. An expired deadline skips the retry and returns a timeout. A live deadline arms the handle with the remainder.